Stat on character and block devices gives no device number today. It should report major and minor. The number can be stored in either of two on-disk forms: the old 16-bit one or the wide 32-bit one marked by 0xFFFF. Test images need to be able to produce both forms so that the reader is checked against each.

In the image writer, a node without data has `n.rdev` written as a big-endian 32-bit value at byte 32 of the inode, the start of the extent area. That matches neither layout the reader will decode. The reader takes a 16-bit number at byte 0 of that area, with major in the high byte and minor in the low byte. If that reads 0xFFFF, it takes a 32-bit number at byte 4 instead, with major in the top 14 bits and minor in the low 18. So I give Node a `rdev_wide` flag rather than have the writer guess the form from the value's size. With the flag, a test can pick the form outright. It can even store a small number in the wide form, or one whose raw value is 0xFFFF.

When the flag is clear, the writer stores the low 16 bits at byte 32. When it is set, the writer stores 0xFFFF at byte 32 and the full 32 bits at byte 36. The reader has to copy the first 8 bytes of that area into the decoded inode, and stat has to fill major and minor for character and block devices only. The test should cover both forms and the maximum wide value (0xFFFFFFFF gives 0x3FFF and 0x3FFFF). It should also check that a FIFO with a nonzero rdev still reports 0/0.